The recognizer-setting reader still depends on the old CAudioConvert job-manager header, which is being renamed project-wide. Its warning also uses an ad hoc string log tag instead of the shared tag set. It should match the rest of the engine so the rename builds and its log lines are tagged consistently.

Today ReadRecognizerSetting returns LocalEnglish for one configured value and Cloud otherwise. For a non-empty value other than "cloud" it logs a warning under the literal tag "RecognizerSetting::Read" before falling back to the cloud service. The file also includes engine/CAudioConvert.h. The job manager is becoming TranscriptionJobs, and FileList and the new MainWindow already include engine/TranscriptionJobs.h, so this include has to follow. I keep it rather than drop it because I haven't checked whether anything here relies on it indirectly. That still needs a look.

For the log tag, I'll use LogTag::kRecognizerSettingRead from base/LogTags.h. IniFile and FileList are moving their literals the same way, and a shared constant keeps the tags from drifting apart. The message text and the fallback logic stay exactly as they are. A test should still pin down that an empty value gives Cloud with no warning, that an unknown value gives Cloud with one warning, and that the tag text matches what log readers expect.